When the exception list is long, saving it off the UI thread currently drags every later write with it. While a background write is pending, even a small change such as emptying the list is queued behind it rather than written at once. Correctness then depends on the queue's ordering. Only an explicit save of a long list should run in the background; other writes should happen right away. Whatever the user did last must always end up in exception.plist, and the program should still wait for outstanding writes when it quits.

Right now `write()` writes synchronously only when the list is under `BackgroundWriteFrom` and nothing is pending. Otherwise it hands a copy of the list to `m_writer`, capped at one thread, and trusts that the jobs run in the order they were started. So once one long save is in flight, every write behind it, including `removeAll`, goes through the queue. Each finished job also overwrites `succeeded`, so the on-disk state and `lastWriteSucceeded()` lag behind what the user just did. Keeping the file correct depends on FIFO behaviour and the thread cap, and that dependency is never made explicit.

I will give every write a sequence number, taken from `asked` on the UI thread. A `writeNumbered` helper holds a `fileMutex` and skips any write whose number is older than `onDisk`. With that in place, a newer synchronous write wins even if an older background job finishes after it, and ordering no longer depends on the pool. Only `save()` passes `inBackground`, and only a list at or above the threshold actually leaves the UI thread. I will split serialisation into `xmlOf` so that building the XML happens outside the lock and only the file write is serialised. This probably needs `PropertyListFile::writeAtomically` to accept raw bytes, which I still need to check. An empty XML result counts as a failure. The `m_loadFailed` guard stays in front of all of this.

The test should save a list just over the threshold, call `removeAll` immediately, wait for `writing()` to clear, and then re-read the file to confirm it loads cleanly and is empty. It should then save the long list again and get back exactly those paths. It should also confirm that `appendPaths` drops repeats.